The ledger window has no support for repeating entries. Users who record the same entry regularly, such as rent or a salary, must re-enter it every time. They should be able to make a rule from an existing entry and view their rules. When the program starts, and again when the date changes while it runs, the entries that have come due should be offered for adding, and the added ones should undo in a single step.

Form1 today offers Find, Statistics, Import and Backups in the list menu. It starts the safety net from main after show(), but it has nothing that reacts to the date. I'll add four public entry points. repeatSelected makes a rule from the selected entry, showRepeatingRules opens the rule list, offerDueEntries presents the occurrences that are due, and startRepeatingEntries is called from main right after startSafetyNet, the same way the safety net starts. The two menu actions go after Statistics. Since I need QDate for the state, its include goes in the header.

For state, offeredOn_ records the day I last offered, so a date-change check only offers again once the day has moved. offering_ guards against re-entry while a dialog is already open, for example if the date changes again or the first offer and a date tick coincide. Added occurrences must be grouped into one history step, probably through history_. A test should check that there is a single offer per day, no nested offer while one is showing, and that one Undo removes all the added entries.